The SEP firmware flash operation lets several failures go unreported. A SEP that takes its image and reset but never answers again only produces a log warning and still counts as flashed. A refused resume of background activity is dropped whenever the download has already failed, so the controller can stay paused without anyone noticing. The rescan delay is accepted in any form and range. Each of these problems should fail visibly, and the delay should be limited to 0–3600 seconds.

Today, once a 0xEF-mode SEP has been reset, flashSEP polls for it every BackOnlinePollMs for up to BackOnlineBudgetMs. If the SEP does not answer in that time, the code prints a warning and breaks out, and the worker still reports success. The resume after the download is reported only when result.isSuccess(), so a failed download hides a controller that refuses to resume. The rescan delay goes through Common::stringToInt unchecked and is multiplied by 1000. That means garbage or negative text probably turns into some wait the user never asked for.

In the single-SEP path and the multi-SEP run, I will make the timeout fail the worker with "SEP not found after its reset". The resume failure will go into its own OperationReturn and be merged with Core::addFailure, so it sits next to a download failure instead of overwriting it or being skipped. For the delay, validateControllerArguments will parse it with Common::strictDecimal and publish ARGUMENT_INVALID when parsing fails or the value is above MaxRescanDelaySeconds. I am placing the check in validation rather than in the run, so the run never starts with a bad value. The run can then simply use value_or(0). The class comment has to describe the new range and the new failures.

Tests should cover two cases. First, SEPs whose restart never finishes must each appear by unique id in the OPERATION_RETURN_LIST, for both serial and parallel runs. Second, a worker whose thread cannot start must fail only its own SEP. The boundary values 0 and 3600 should be accepted, and 3601 and non-numeric text should be rejected.